When a band unit's bypass is switched off again after it has fully faded out, the unit resumes with whatever it still held from before: delay lines, filters, envelopes and holds, all frozen at the moment it stopped. That stale audio is heard as the unit fades back in and can click. A unit coming out of bypass should sound as if it had just been reset.

Right now, when the bypass fade reports a run from dry, `startFromDry` sets the mixer's wet share to 0 and resets only the mixer. The unit's own memory from `resetBand` stays as it was, and so does the band split. On top of that, `reset()` clears the mixer and band filter only when `bandOf == BandOf::block`. A layer's band filter is left running on the grounds that it never sees the input. Its state is still stale after a bypass, though, so I'll make `reset()` clear the mixer, the band split and the unit's state every time. `startFromDry` will then call `reset()` after zeroing the wet share, so there is one definition of "cleared" rather than a second partial one. The mixer reset still makes it jump to all dry and ramp up from there.

There's an ordering edge case. `process` currently returns when `startBlock()` is false before it ever reaches `startFromDry`. That means a player that is switched on with no sample loaded would keep its past. I'll do the run-from-dry step before the `startBlock` check. I'll also tighten the `resetBand` documentation: it clears memory of the audio it was given, while settings and the place in a cycle stay.

The control-change test needs to look far enough past a switch to see each fade finish. So I'll move the mixer ramp length out of the anonymous namespace into a public constant on the class. A test should then pin down that toggling the master bypass with each unit audible does not click anywhere across the longest fade.